The persistence round-trip test for the picture viewer checks the stored bag for only a few details: the Caption value and the absence of PictureOffset. If a stored key is renamed, or a value starts being written as another JSON type, the test still passes, and older form files could silently stop loading. The test should pin down every stored key together with the type of its value.

Today RoundTripThroughAFormFile saves the form with forms::saveForm, takes the "pic" bag, and checks only that Caption reads "Vorschau" and that PictureOffset is absent. The round trip itself can still succeed after a key is renamed, because saving and loading would both use the new name. So the file format could drift and nothing here would catch it. Checking the bag's size alone would not help either: a rename keeps the count, and so does a number turning into a string.

I'll add a small helper in the anonymous namespace that writes each key with a coarse JSON type (bool, number, string, object, otherwise "other"), one per line. I'll compare that text against a raw string literal. When it fails, gtest shows which line changed, which is easier to read than comparing whole JSON documents, and exact values stay out of the check on purpose. QJsonObject iterates in sorted key order, so the order is stable. Uppercase sorts before lowercase, which puts CTLUseLng before Caption. The expected list holds the 21 entries this test's setup stores, Picture and Font among them as objects. The same helper is probably worth copying into the other controls' persistence tests so their formats are pinned the same way.